The relay now refuses value names with line breaks, other control characters or text-direction characters. Values stored by an older relay may still carry such names, and tests need a way to put them in place to check that they can still be listed and deleted.

The test helpers in lockwell::relay_server::testing already reach straight into storage. One example is join_team, which opens storage by URL, begins a TxMode::kWrite transaction, writes and commits. Every route that stores a value now runs check_value_name first, so a test can no longer make a value named "line\nfeed" through dispatch. The projects relay test now expects such a set_key to be refused with the one-line UTF-8 message, and it notes that deleting older values is covered by the command line's suite, cli_relay_test. That suite probably needs a relay holding a name the routes refuse.

I'll add a helper, store_value_unchecked, that goes around the routes by calling put_value on the transaction directly with a fixed timestamp. It should accept either a bare sqlite path or a full sqlite:/postgres URL, so I prefix "sqlite:" only when the string doesn't already look like a URL. The header comment should say the helper skips every route check. A test should store a name with a line break this way and confirm that the command line can still list and delete it.